For a noisiest bed, the alarm-load text in the tile header is bold from start to end. On a narrow header, that bold text is wide enough to push the load off the nurse's line. Keep the text on the line and still mark the noisiest bed clearly, by putting only the alarm count in bold.

TileLoadMarkup takes the Noisiest text, substitutes the count for "%1", escapes the result and wraps all of it in <B>…</B>. Bold glyphs are wider, so on a narrow header the marked load no longer fits beside the nurse's name and wraps onto its own line. The number is the part that matters, so only the number needs the emphasis.

I escape the template first and substitute afterwards. That lets me insert "<B>count</B>" in place of "%1" without the tags being escaped. The count is only digits, so it needs no escaping of its own. The plain branch can use the same escape-then-replace order. I have to make sure escaping leaves "%1" unchanged, and it does, because neither % nor digits are escaped. The header comment, the TileLoadText and TileRender expectations, and the readability test that checks the nurse's line all need to expect the bold moved inside the text. Escaping of a plain translation should still be tested.